Today a pinned certificate is only a fingerprint. Once the user trusts an unverifiable certificate, that fingerprint is offered to whatever server the account connects to, and nothing ties the pin to the server where the user accepted it. When the handshake fails, callers only get a text and a fingerprint. They cannot tell whether this is a first untrusted certificate or a different one from the one already pinned. A pin should apply only to the server (host and port) it was accepted for, and pins from before that are recorded should keep working. A certificate failure should carry the certificate's details so the user can decide. It should also report a change of certificate as different from a first rejection.

Right now StartTls hands PinnedCertificate to the transport unconditionally, together with the host name. TlsFailed closes the socket and calls Fail with qmCertificateRejected when the failure has a fingerprint, and otherwise with qmTlsFailed. Afterwards the caller has to ask LastTlsFailure() for the reason and fingerprint. So the pin follows the account and not the server, and the failure exception itself says nothing about the certificate.

I want a PinnedServer field beside PinnedCertificate, holding "host:port" in the ServerPinKey form. ApplicablePin() returns the trimmed pin only when PinAppliesTo(PinnedServer, HostName(), m_port) holds, and otherwise returns empty. An empty PinnedServer means a pin stored before pins named their server, and it still applies to this connection so existing accounts keep connecting. StartTls computes the pin once, passes it to the transport, and passes the same value to TlsFailed. That way the error reports exactly what was offered.

For failures I'd rather raise a dedicated ECertificateError from nkcertificate.h than keep the side channel. CertificateFailed builds TnkCertificateFacts from the failure's certificate and errors, then adds host, port, fingerprint, reason text and the replaced pin. When the facts say the certificate changed, the message is qmCertificateChanged, which names both the old pin and the new fingerprint, and m_raisedError is set to that code. Otherwise it is qmCertificateRejected as before. It still calls ReportError, so logging behaves as Fail did. Both failure helpers become [[noreturn]]. LastTlsFailure() goes away, so its callers have to move. The connection test catches ECertificateError, takes Facts(), and maps qmCertificateChanged to CertificateUntrusted. Its settings and result hold a server pin rather than a bare fingerprint, and OnUntrustedCertificate receives the facts. Other users of LastTlsFailure or of PinnedCertificate alone still need a look.

Tests should cover these cases:
- A pin for one host:port is not offered to another host or another port.
- An empty PinnedServer still applies.
- Whitespace around the pin is trimmed.
- A first untrusted certificate raises ECertificateError with LastErrorCode qmCertificateRejected and filled-in facts.
- A certificate differing from an applicable pin gives the changed code with the old pin named.
- A handshake failure with no fingerprint still raises the plain socket error qmTlsFailed.